When the settings file that the program keeps in the user's configuration folder is not a regular file, the program still opens it and reads and writes it. This happens when the file is a FIFO, a device, a folder, or a link to one of those. Reading a FIFO can hang startup, and the writes can go somewhere unexpected. The program should leave such a file alone, start the run with default settings, keep nothing from that run, and tell the user that the settings cannot be kept. A missing file, or a link that points to nothing, should still count as a new settings file.

Right now ForRegistryRoot splits the registry root into an organisation and an application, then builds a QSettings in native format and user scope without checking anything. ForFile also hands its path straight to an INI-format QSettings. QSettings reads the file as soon as it is constructed, so any check has to happen before that. For the user-scope case I have to work out the path QSettings will use myself. I'll take the GenericConfigLocation, add organisation/application, and append ".conf". I believe that is where QSettings puts the file on non-Windows platforms, but it needs checking against Qt's own rule. I'll use stat rather than lstat because links should be followed. A link to a regular file is fine, and a link to a FIFO is not. If stat fails, meaning the file is missing or the link is dangling, the file is new, so that counts as acceptable.

The simplest refusal would be to return null or to throw. Every caller expects a working storage, though, and the run should still go ahead with defaults. So Refusing() builds a QSettings on a file inside a QTemporaryDir that the storage owns. Writes still succeed, and everything is thrown away when the storage is destroyed. I declare scratch_ before settings_ so that settings_ is destroyed first and can finish its sync before the directory is removed. The storage also records refused_, which is exposed through Refused().

Several other places need to change to match. MakeSystemEnvironPlatform has to copy Refused() into EnvironPlatform.storeRefused before the storage is turned into the base type. indEnviron keeps that value and exposes it, and RunApplication shows the file-access message when the file was refused. NativePath is used for the stat call. Tests should cover these cases for ForFile: a FIFO, a folder, and a link to a FIFO are each refused and left untouched, while a regular file, a link to one, a missing path, and a dangling link are all accepted.